Large drawings cost far more memory and load time than they should. Every entity in a list keeps its full fixed-size record, text fields at their full capacity included, and each of its arrays is a separate heap allocation. Reading allocates fresh working arrays for every entity. Extents and painted bounds are recomputed on every request even when nothing has changed. I want lists to hold only the bytes an entity really uses, loading to allocate little beyond the lists themselves, and repeated measures of an unchanged drawing to be answered at once. Records copied out must keep valid array pointers, and everything callers see must stay as it is.

Today an entity list is a run of raw `dxf_entity_header` structs, each followed by the whole kind record. `forEachEntity` memcpys the header and hands the visitor a pointer straight into storage. `readAt` copies back as much as fits in a `dxf_entity_record`. Arrays live outside the list: `copyArrays` makes fresh heap copies when a record is stored, and `releaseList` walks the list calling `freeArrays`. Storing is done through `ByteBuffer::append`. On the reading side, `ReadContext` owns its own vectors per entity. `makeArray` callocs the declared count, clamped to about a quarter of the entity's bytes, and fills what was not read with zeros. So each entity costs several allocations and a fixed-size record whose text fields are mostly empty.

I want a packed layout instead. Each text field is cut after its terminating zero, and the arrays follow in line. The whole is padded to a multiple of 8 so that the next header stays aligned. The header also shrinks to 32 bytes plus only the numbers that differ from their defaults. Key, previous and next sit at fixed offsets, so `EntityList::field`/`setField` can link records without unpacking them. Each kind describes its text fields through a small offset-and-size table, and MTEXT chunk entries carry their own text fields. I prefer packing to a separate arena for the arrays. It gives one block per list, frees the list in one step, and avoids per-array bookkeeping. The price is that a stored record can no longer be read in place.

That price shows up in several places. `forEachEntity` has to unpack each record into scratch memory owned by the walk. Arrays without text can point into the list. MTEXT chunks cannot, because their texts are stored cut short, so they are rebuilt in the scratch. A record copied out to a caller needs array memory that outlives the call. I plan to keep it in the drawing, keyed by entity key and array index, so the pointers stay valid while the entity is unchanged. Editing or deleting an entity must then forget those entries, and every write path still needs a look for that. Rewriting a record can also change its packed length. `ByteBuffer` therefore gets `extend` for writing in place and `resizeRange` for shifting the tail. After a resize, every following record's next and previous offsets probably have to be fixed up.

On reading, the gathered vectors move into `ReaderState` so their capacity survives from one entity to the next. A lend mode lets the loader point record arrays at those vectors and pack them directly, with no intermediate malloc. The declared count becomes a pure cap: `makeArray` keeps at most the entries actually read and lowers the count to match. That removes zero padding, and a huge declared count can no longer allocate anything. Callers that relied on trailing zeros need checking.

For measures I add a revision counter that every change bumps through `changed()`. Extents remember the revision they were taken at. The frame and painted bounds also remember the arrow size they were measured with, because dimensions pass arrow size along. Any mutation that forgets to call `changed()` would serve stale bounds, so all setters must be audited. I also ask for large pages when the buffer grows, since the first writes into a big fresh buffer otherwise take page faults one by one.

Tests should cover several things. A pack/unpack round trip into a cleared record must equal the original for every kind, including full-length and empty texts and MTEXT chunks. A walk must see the same records as before. Copied-out array pointers must stay valid across unrelated edits and be refreshed after an edit of that entity. Resizing a record in the middle of a list must keep links correct in both directions. An oversized declared count must end up as the number read. Extents must change after an edit and stay identical without one.